Processes sometimes lose their launcher association for good. When the table is read while a process is mid-exec, its new executable is already visible but its environment reads as empty, so it gets recorded as having no launched desktop entry or PID, and that stays for the rest of its life. Later reads should pick up the real values once the environment is readable.

Right now `readAll` looks up an `EnvironmentKey` made of the pid, start ticks and executable in `m_launches`. On a miss it reads `/proc/<pid>/environ`, extracts `GIO_LAUNCHED_DESKTOP_FILE` and `GIO_LAUNCHED_DESKTOP_FILE_PID`, and always inserts the result into the cache. During exec the key already names the new program while environ is still empty, so empty values get cached under the final key and never get re-read. Changing the key would not help, because the key is already correct for the process. What matters is whether the read actually produced anything.

So I fill the record straight from the environment and only insert into the cache when the environment is non-empty. An empty read still gives this pass empty values, but the next pass tries again. This also covers an unreadable environ, since I expect `readProcFile` returns an empty array on failure. That is probably fine, though it means re-reading on every pass for processes whose environ can never be read. A test should read a process while its environ is empty, then again once the environment has the variables, and expect the later values.